In a file whose encoding is not Shift-JIS, bytes that form no valid character (a lone UTF-16 surrogate, a stray or cut-off UTF-8 byte) are counted differently in the line-number gutter than in the count panel. The panel counts each such unit as one 〓, but the gutter disagrees, so a line's count next to it does not match the total. Both should report the same number.

Today `TLineInfo::CountCharacters` encodes each display line with `QtShiftJis::EncodeForCounting` on its own, with no knowledge of the file's encoding. The panel's counts, set up by `MeasureSizesIn`, take byte escapes per encoding: as bytes in a Shift-JIS text, and as one 〓 per unit in any other. The gutter's call probably falls back to treating escapes the Shift-JIS way, so an invalid stretch in a UTF-8 or UTF-16 file counts differently beside the line than in the panel. I could pass the encoding into `TLineInfo`, but the document already records the encoding it measured in (`FMeasuredIn`) and knows how to turn that into an escape rule. So I'll give `EditorDocument` a const `AppendCountingForm(QStringView, std::string&)` that encodes with line breaks kept and `EscapesIn(FMeasuredIn)`. The gutter then asks its editor's text for that form, and the rule lives in one place. The gutter no longer needs the `QtShiftJis.h` include.

The test should cover several malformed inputs, each holding two good characters around a bad unit. These are UTF-16LE with a lone surrogate, UTF-8 with a stray byte, and UTF-8 with a cut sequence. For each, it checks that the panel's `CharNumber` field and the gutter both show 3. It closes the tab between rows and uses `SCOPED_TRACE` so a failure names its case.